Neighbouring ports of an outfall are modelled as independent jets. Users have no way to let their plumes merge, even though real plumes interact. They want a checkable "Merge neighbouring plumes" option. It should only be usable when a case is open and no run is going. It should reflect the case's current setting, and turning it on or off should leave the jets already shown flagged as out of date.

At present, updateActions enables the file, window and option actions, including "option.continuous" and "option.maxTimeSteps", only when the frame is idle and a case is open. It sets the continuous check mark from doc->Doc().IsContinuous(). The new merge toggle needs the same treatment. I add it to that idle-and-hasCase list so it is greyed out during a run or with no document. Then I set its checked state from the document's MergesPlumes(), keeping it false when there is no case, just as the continuous option does. Because the toggle handler calls updateActions after pushing the command, the check mark follows undo and redo as long as those paths refresh the actions too. That still needs a look.

The input bar probably allows edits that also change the model. It should not do that mid-run, so I pass it the idle state here via SetRunsIdle, guarded by a null check on m_pInputBar. Tests should cover the following. The action is disabled while running and when no case is open. Its check state matches the document after a toggle and after an undo. The input bar receives the idle flag on each update.